When the operator switches projects while the background worker still has requests queued, such as a metadata download, a data verification or a layout build, those requests run against whichever project is open by then rather than the one they were issued for. The scan node a new project reports can also come from the previous project's scan. Requests should finish for the project they were made for, and a switch should not carry the old scan node into the new project.

Today SetProject takes the project lock, swaps m_pProject and resets m_nScanNode to -1. The worker handles its messages with OnDownloadMetadata, OnVerifyData and OnBuildLayout, which take no project argument, so presumably they read whatever project is current when they run. A request queued before a switch can therefore land on the new project. ScanNodeOf returns m_nScanNode whenever it is non-negative, for any project, so the old scan node leaks unless it is cleared. Clearing it on switch is also wrong, because a scan still running belongs to its own project.

My plan is to record which project each scan belongs to: set m_pScanProject next to m_nScanNode in StartProject, and have ScanNodeOf use the scan node only when that pointer matches the project asked about. SetProject stops touching m_nScanNode. Instead, under a new m_switchMutex, it pushes the new project onto m_switches and posts VESKMSG_PROJECT_SWITCHED on the worker queue. The worker then knows that everything before the marker belongs to the old project, and each handler takes the project explicitly. Setting the same project again returns early, so no marker is posted. One side effect is that the worker holds the old shared_ptr until it reaches the marker, so the old project is freed later than it used to be. The close-and-reopen test must wait for the weak_ptr to expire rather than checking it at once. Tests should also confirm that a queued request runs against its own project after a switch.